The usage text lists CNC modes 1 to 4 only, but planox now also has an ISO dialect as mode 5. A user who reads the /L help line cannot find it, so the help should list 5=ISO. The startup tests should also stop depending on the start directory.

The startup and command-line test fixture derives from test::InStartDir, and it also cleans up its own work dir in TearDown. I want it on test::InTempDir, like the Commands fixture, so each test runs in a scratch directory rather than in the directory the suite was started from. The SetUp and TearDown chains must call InTempDir rather than InStartDir. RemoveWorkDir stays where it is.

The usage text now ends the /L line with "4=drill  5=ISO)", because the config code treats dialect 5 as ISO and stores it for older versions as 1. The UsageAndVersion test checks for that exact string with find, so I update the expected line to the new text. The line may be cut to UsageLineLength, so I still need to check that the longer line fits. The prefix check on "ordre:  planox fichier DXF [/Cxxx] [/Mx]" does not change.